The plugin needs an optional metrics file, set with a `MetricsFile` key in the settings file. An empty or missing value means no file. Dropping the key and reloading must turn the file off; it must not keep the old path.

Admins also have no way to validate their settings. The planned check mode has to do two things. It must flag top-level keys the plugin never reads, which are usually typos that are silently ignored today. It must also show the settings actually in force, written back in the settings file's own syntax. Without this, admins cannot tell what the plugin is really using.

Today `ApplySettingsTree` fills a new `Settings` from the parsed tree, starting from the previous snapshot. Optional texts such as `StatDumpFile` go through `ReadOptionalText`, which probably leaves the earlier value when the key is absent. That is wrong for `MetricsFile`. An admin removes the key to stop the file, and a reload that silently keeps writing would be surprising. So I read it with `cfgfGetDictValueStr` directly and map a null result to an empty string. The new `metricsFile` field in `Settings` has an empty default meaning "off". I note the difference in a comment so nobody "fixes" it back to `ReadOptionalText`.

The check mode needs two things from this file. The first is a way to turn a snapshot back into a tree. I build a fresh dictionary in `SettingsTree` rather than reusing `pConf`. The point is to show the values the plugin actually holds, defaults included, in the order of the sample file. Numbers become strings via `std::to_string`. `BarScoreRanges` becomes an array of strings. `onProblemMode` is mapped to a name through a small table. A mode outside `OnProblemExit`..`OnProblemIgnore` falls back to the first entry, so an odd value cannot index past the table. The table's order probably has to match the enum values, and that needs a look. Only the two report dictionaries are copied from `pConf`, and only when present, since the reports read those from the tree each time they run.

The second need is `IsSettingsKey`, a fixed list of the top-level keys the plugin reads. The checker uses it to warn about anything else. The weak spot is that this list, `ApplySettingsTree` and `SettingsTree` must stay in step. A key added later to one and not the others would either be reported as unknown or dropped from the output. I keep the same order in all three so a mismatch is easy to spot. The header also needs `<string_view>` and the two declarations.

Tests should pin down several cases. Reloading a tree without `MetricsFile` after one with it yields an empty path. The output of `SettingsTree`, read back through `ApplySettingsTree`, gives equal settings. An out-of-range `onProblemMode` writes "Exit". Missing report dictionaries are simply absent from the output. Every key `SettingsTree` emits is accepted by `IsSettingsKey`, and a misspelt key is not.